The command-line batch encoder gives no per-file account of what happened. Once a run ends, a user cannot tell which files were encoded, which failed, which were stopped partway, and which were never reached because of Ctrl-C or the codec check. For CD tracks there is also no record of where a failed read happened. Both the serial and parallel paths should report every file and track as it finishes, so the run can end with an honest summary.

Today the serial dialog only counts outcomes in the atomics failedFiles and encodedFiles. Files that are excluded or left after a stop are skipped without a trace. In Encode, a file that fails to open and then also reports OutputFailed is counted as failed twice. I want an optional callback in MainDlgParts, called through a small const Report helper, so the dialog does not depend on a console or report type. The command line supplies a lambda that records into its report, and CParallelBatch gets the same kind of sink. For the file loop, I would rather report each unreached file as skipped than break on m_bStop, so every file in batchFiles yields exactly one outcome. Encode needs a failed flag so the count and the outcome agree. It also needs a frame counter so encoded and stopped files can carry the audio seconds they produced.

For CD extraction, the extraction host learns of a failing read. The dialog keeps lastFailedSector, touched only on the worker thread, so the track's outcome can name the sector. A separate issue sits on the user-interface thread. Progress messages that the previous file's encoder posted can still be queued when the next extraction begins, and they would be drawn as that extraction's progress. I will add awaitingSpinUp_ so nothing is drawn until "Spinning up drive..." has appeared. Tests should pin down one outcome per file, including skipped files after a stop, and a single failure count when open and output both fail. Any place that reads the outcome type's fields probably needs a look too.